The test helper that scripts UI interactions no longer matches the application's UI services interface. That interface now lives under the widgets area and takes a typed help topic instead of a bare integer. The test double needs to follow, so the help and window tests compile and keep recording which help topics were requested.

ScriptedUi currently includes app/uiservices.h and overrides showHelp(int). That header has moved to widgets/uiservices.h, and the base class's showHelp now takes a HelpTopic. So the old include is gone, and the override keyword on the int signature would fail to compile. The bench stub and the help tests change the same way: TSDIAppForm is now MainWindow, and callers pass values like HelpTopic::AddRecord.

In the header I only need to point the include at the new path and change the parameter type to HelpTopic. I am deliberately keeping helpTopics as a list of ints. The tests compare it against literal lists like {0, 0, 0, 0}, and the topic values stay numeric. So in the implementation, showHelp appends static_cast<int>(topic) rather than retyping the list and rewriting every expectation. The F1 test should still record topic 0 for each of the four pages. Other overrides such as execDialog are unaffected.